When the demo exits, its session report shows only the final effects blocks. A script reading it cannot tell what a user changed during the session. The report should also record each effects channel's block as it was when the session began, so the two can be compared. The state folder itself keeps no effects.

Today writeSessionReport loops over wire channels 0, 1, 2, 3 and 8. It reads each effects block from the console and writes it as hex in an Effects element of demo-session.xml. It is called once, at shutdown, after VirtualConsoleState::save. The effects never go into the saved state, so nothing anywhere records how the blocks looked before the user edited them. The starting values have to be captured during startup, before edit mode is turned on and the console is plugged in. The app then holds them until exit.

I'm adding a small snapshot helper and a fixed-size array type for the five 48-byte blocks. The header declares both, and the app stores one as a member. I'm also moving the channel list into one constant so the snapshot and the report can't disagree. The report reuses the helper for the current values and adds an atStart attribute beside block. A test should check that every Effects element carries both attributes, and that after an edit only block changes.